The format guard at the top of NeuralModel::CreateFromStream crams its condition and its throw onto one long line. It should be split so the condition and the ModelError throw are easy to read, with no change in behaviour.

Today the check rejects the stream unless the path's extension is ".nam" or its whole filename is ".nam". The second case covers the player passing the bare extension ".nam", which the path library treats as a file name. On failure it throws ModelError with "unsupported model format: " followed by the path string. All of this sits on one line, so the condition is hard to scan and the throw is easy to miss at the end. This is purely a readability problem, not a logic one.

I am putting the throw on its own indented line under the if. I am not adding braces or rewording the condition, because the comparisons must stay exactly as they are, including the bare-".nam" case that the comment explains. The message text and the rest of the function stay the same. No caller or other file needs anything from this. Existing tests for accepted and rejected paths should keep passing unchanged, and no new test is needed for a layout-only edit.